The service chat test checks that the input bar sits above the simulated keyboard. Once the keyboard slides in with an animation, that check reads the layout partway through and can fail. The test should check the bar only after the keyboard has settled, so it stays reliable.

Right now TheMenuOpensAChatThatTheServiceAnswers converts the input bar's bounds into window coordinates and compares the bottom edge with kit::Keyboard::shared()->frame().top(), allowing half a point. It does this right after the chat opens and the input field becomes first responder. If the keyboard, or the layout that follows it, is animated on kit::Clock, the bar and the keyboard frame are both mid-animation when the test reads them. So the comparison depends on timing and not on the final layout. The cause is probably a keyboard appearance animation that now exists elsewhere in the project; that still needs a look.

I am advancing kit::Clock by 1.0 before the measurement. That should finish any normal keyboard animation. It also keeps the test deterministic, unlike waiting on real time, and keeps the original assertion unchanged. The test still pins down the settled state: the bar's bottom is at or above the keyboard's top, within 0.5. If the animation duration turns out to be longer than 1.0, this step would need to grow to match.